Two test hooks fall short. First, KRN_STATX_REFUSED is honoured only where the host-side StatNow looks at a path. The termination handler, which looks through rt::StatPastCache directly, never sees statx refused, so the fallback to stat or lstat cannot be tested along that path. The hook should act wherever StatPastCache is used, the signal handler included. Second, there is no way to hold a read of a named file just after the file is opened, so a test cannot act at that moment. Tests need both to exercise the failure paths that real remote and FUSE mounts produce.

Today StatNow reads KRN_STATX_REFUSED through HookErrno. When the variable names an errno, StatNow sets errno and calls plain stat, and otherwise it calls StatPastCache. The refusal is therefore simulated only in this one wrapper and never inside StatPastCache itself. Anything that calls StatPastCache directly, notably the termination handler, always gets a real statx. HookErrno also uses getenv, which a signal handler may not call, so simply calling it from the handler's path would not be acceptable.

I'll move the refusal into the runtime side. There, StatPastCache goes through a small helper that returns -1 with the hooked errno before statx is tried, and HookErrno lives in rt. It reads environ by hand with its own string comparison, so the handler can use it. StatNow then collapses to a plain call of StatPastCache. One consequence matters. StatPastCache falls back to stat or lstat only for ENOSYS, EPERM, EINVAL and EOPNOTSUPP. A hook value of EIO or EILSEQ, which HookErrno still recognises, now makes the look fail instead of silently using stat. That matches the documented hook values and what a real kernel would do, so I'm fine with it, but existing tests that set other values need a look. The header comments for StatNow and StatPastCache should say where the hook now lives and which cache is and isn't passed.

For the read pause I want a hook that names a file, not a folder. HookNamesFolder resolves the whole path, which is wrong for a file that may not exist yet or may be a link. HookNamesFile instead compares the bare name literally and resolves only the folder part with RealPath, so links in the folder path still match but the file's own link isn't followed. An unset or empty value answers false. WaitOnceOpenedIfAsked, reading KRN_READ_WAITS, puts its mark ".krn-read-waits" in the file's folder.

WaitForMarkIfAsked currently takes the variable and checks HookNamesFolder itself, which doesn't fit a file-keyed hook. I'll strip the check out into the callers and keep a plain WaitForMark(folder, markName) that creates the mark and waits up to kClaimWaitSeconds for it to vanish. The claim, claim-taken and probe waits keep their variables and mark names, so their behaviour is unchanged. The read code that opens the file still has to call WaitOnceOpenedIfAsked right after its open. I need to find that site and wire the call in.

Tests should pin down three things. With KRN_STATX_REFUSED set to each of the four fallback errnos, both StatNow and a signal-time cleanup still see the path through stat. With KRN_READ_WAITS naming a file, given through a linked folder, the read pauses after opening, the mark appears beside the file, and the read resumes once the test removes the mark. A different name in the same folder does not pause.